Packages signed only with DSA keys are reported as having failed signature verification, as if they had been tampered with. The real situation is that our crypto library cannot check DSA at all. These packages should get their own verdict, "cannot be verified", with the reason. That verdict should appear in the status line and in the JSON output as a separate status, so users and scripts can tell it apart from a real failure. Separately, v1 verification of packages with very many members is slow and should scale better.

Today verifySigners (the v2/v3 path) picks the best algorithm it can check. When none is left it returns failed(name, "algorithm", ...) with a reason saying no checkable algorithm such as DSA exists. That result carries the Failed status, so a DSA-only package looks exactly like a corrupted or forged one. On the v1 side, nothing looks at the signature block type before reading the .SF and the PKCS #7 block. A .DSA block probably fails somewhere further on with a misleading step. Neither outcome says what is true: the signature cannot be checked here, which is not the same as being wrong.

I'll add an Unsupported value to VerifyResult::Status, documented as "signed only with what mbed TLS cannot check". In verifySigners, the no-best-algorithm branch still builds its result through failed(), so step and reason stay filled in, but it overrides the status to Unsupported. I'll also reword the reason, since "无法校验" is now carried by the status line itself. In verifyV1 I'll check signer.blockName for a ".DSA" ending before any reads and return an Unsupported result at step "algorithm", naming the block. This returns for the whole v1 check even if other signers exist. I accept that: a package we cannot fully check should not be called Passed. I considered parsing the PKCS #7 to find the key type, but the block extension is what the v1 scheme uses to name the algorithm, and checking it needs no parsing. verifyLine needs a case that prints "无法校验（reason）". The JSON writer indexes kStatus by the enum's integer value, so the new value has to go last in the enum and "unsupported" has to be appended to that table in the same position.

The speed problem is also in verifyV1. For every section of a .SF whose whole-manifest digest does not match, and then for every archive member, the code uses a linear find_if over the manifest sections, and for members it also uses none_of over each signature file's sections. That is quadratic in the member count. I'll build an unordered_map from section name (string_view) to section once, after parseManifest. Per signature file I'll keep an unordered_set of the names it covers, in place of the whole sfSections vector.

Some details need care. The map skips index 0, the main section, as the old searches did. When a name is duplicated I use emplace, so the first section keeps the slot, which matches find_if returning the first match. The string_view keys point into sections, which is not touched after the map is built, so they stay valid. Moving names out of sfSections into the set is fine because nothing reads sfSections after the manifest comparison. The failure messages and steps ("manifest", "entry") stay exactly as they are, so only speed changes for these checks.

The headers <unordered_map> and <unordered_set> have to be included. Any other switch over Status elsewhere in the project probably needs a look for the new value.

A test should take a real v1v2 fixture and find the last 0x0103 (RSA PKCS #1 with SHA-256) algorithm id before the central directory, which lies in the v2 signature record. It should rewrite that id to 0x0301 (DSA with SHA-256) and then verify. The expected result is status Unsupported with step "algorithm", not Failed. The change sits after the signed data, so it probably trips only the algorithm choice and nothing else. A v1 .DSA case and a many-member package would also be worth covering.